The unpack fuzzing harness makes its scratch card folder under /tmp and deletes it only after the simulated device returns normally. When libFuzzer ends the process from inside its loop, for example on a crash, timeout or run limit, the folder is left behind. Because the folder is emptied and refilled for every input, it should also live in memory when the host provides that.

Today main builds a fixed "/tmp/pendrix-fuzz-unpack-XXXXXX" pattern, passes it to mkdtemp, and deletes the folder with fs::remove_all only after board_power_off, once the simulated run returns. libFuzzer often calls exit from inside its own loop, so that cleanup is never reached and a stale card folder stays behind on each such run. The fix is to register cleanup with atexit, using a remove_card function that reads session.card. The inline removal then goes away so there is only one owner. I skip the remove_all when session.card is empty, and I pass an error_code so nothing in the exit path can throw. On the normal return path, atexit still runs, so behaviour there is unchanged.

To place the folder, I prefer /dev/shm when it is a directory, because every input empties and refills ext. Otherwise I use fs::temp_directory_path() rather than a hard-coded /tmp. mkdtemp needs a writable buffer, so the pattern becomes a std::string, and I pass pattern.data(). I make it static because Session receives pattern.c_str(). A test should check that no pendrix-fuzz-unpack-* folder remains after a run ended by -runs or by a crash, and that the harness still works on a host without /dev/shm.